The object generator's tests only cover hand-picked layouts and values. Nothing checks, across many inputs, that what an encoder is asked to write is exactly what the decoding collector receives. I want a broader round-trip check with these features:

- every scalar kind plus octets, placed inside a repeated group;
- random values and random repetition counts, including zero repetitions;
- octet strings of varying length;
- each value compared after truncation to its kind's width.

It must be deterministic so any failure can be reproduced, because width and sign handling regressions hide easily behind a few fixed examples.

The existing ObjectGenerator tests, such as the one about malformed layouts stopping at their end, each exercise one specific shape or value. They catch the cases someone thought of. They do not tell me whether a value near a width boundary or a sign bit survives encoding and decoding for every kind. I want one test that sweeps those combinations: all nine scalar kinds and an octets part, all inside a group that sits under a repeat, over many rounds.

I plan to build the layout once with the MakeLayout helper, using distinct tags per part so the log shows which part produced which line. Each round uses a small inline xorshift generator with a fixed seed rather than a platform random engine. That way the sequence is identical everywhere and a failing round number, streamed into the assertion message, is enough to reproduce it. A parameterized or exhaustive test is the other option, but the cross product of repetition counts, values and octet lengths is too large to enumerate. A seeded sweep of 200 rounds gives wide coverage cheaply.

The values matter most. I shift a random 64-bit number right by a random amount, which yields both tiny and full-width magnitudes, and the top bit sometimes lands in a sign position. The expected text for each kind comes from casting the same value to the width the collector should see:

- Char goes through plain char, so its signedness follows the platform just as the decoder's would.
- UChar and SChar use 8 bits.
- Short and Int use int16_t, and UShort and UInt use uint16_t.
- Long uses int32_t, and ULong uses uint32_t.

That mapping encodes my understanding of the wire widths. If the decoder disagrees, this is exactly what the test should expose.

The other edge cases:

- The repeat count is taken modulo 6, so zero repetitions occur and the empty repeat must still log its begin and end markers.
- Octet strings run from empty up to 299 bytes of letters, which probably crosses any short-length encoding threshold.
- The object type is a random 16-bit value, so dispatch by type is exercised rather than a constant.

The expected log string is assembled alongside the input, following the "P.Kind<path>.<index>(Tag=n)=value" form the logging part writes. It is bracketed by Create, Begin/End and the repeat and group markers.

No production code should need to change. The test relies on the helpers the earlier tests probably already use: ScriptPart, LogPart, LogCollector, Encode, DecodeWith and Generator registration, though I still need a look at whether ScriptPart exposes the repeats and values members I assume. Per round, the test pins down three things: the decode succeeds, the generator picks the registered collector, and the full log matches character for character. It also deletes the taken object each round so the sweep does not leak.